Today the git panel's actions start git inside nested repositories and can follow links when discarding. A diff can hang on a FIFO or load huge files, and commit messages travel as arguments. These actions should stay within the project folder's own entries, show clear refusals, and leave nothing half-staged after a failed commit.

Today the operations file reads a diff side with a plain ifstream in read_bytes. That blocks on a FIFO and has no size bound. The status and "add" calls also reach into nested repositories, whose configuration can name programs to run. The header's contract says only that paths are file names, not patterns, and that "everything" means everything inside the project folder. I am widening that contract to state the new guarantees: status and staging use --ignore-submodules=dirty and feed paths to "git add" on standard input; a discard acts on the entry as written; a diff side over 2 MiB is left out with a `reason`; the message goes on standard input.

Two refusals need user-facing texts next to the ops: cannot_discard_text and nul_message_text. A NUL in a message would otherwise reach git cut short. Tests should pin down a discard of a link, of ".git", and of a nested repository's folder, plus a FIFO diff, an oversized side, and a failed commit unstaging only what it staged itself.